The batch summary written after a headless upgrade says nothing about three things operators now depend on. For batches driven from a site device list, it gives neither each device's site name nor any record of listed devices that never joined the batch (missing from the network, or ambiguous). It does not say which adapter a device answered discovery on. It also omits whether the batch ran with a canary count or a failure limit, or why one of those stopped it. Without this, the JSON and table reports cannot be matched against the site list or audited after a halted run.

The header defines DeviceSummary and SummaryDoc. Today DeviceSummary carries ip, mac, type, outcome, passes, elapsed time, slots, come-back state, the versions before and after, and back_after_s. SummaryDoc carries the devices, the unreachable list, the pass count, counter text, the stop, bad-image and fake-burn flags, the report path and the exit code. The run now takes a site list, a canary count and a failed-device limit, and the journal already records canary and max_failed in its settings. The summary has no place for any of this.

On DeviceSummary I add a `name` for the site-list entry and an `adapter` string that stays empty when the device never answered. I put both at the end of the struct and give them `{}` initialisers. Existing aggregate initialisers that stop before them then still compile without warnings. Listed devices that never join the batch still get DeviceSummary rows, so I don't add a separate list. They take two new outcome strings, "not found" and "conflict", and I extend the outcome comment to name them. On SummaryDoc I add `canary` as an int where 0 means none, matching the journal's setting. I add `max_failed` as the raw text the user gave, empty meaning none, since the journal also writes it as a string or null. I add `halted` as the reason either rule ended the batch. I also put the SPDX header on the file and tidy the comment alignment.

summary_json and the table writer then need to emit these fields. I want empty name and adapter, canary 0 and empty max_failed to come out as absent or null, not as misleading values. Tests should cover several things: a site-list batch with a device not found and one in conflict, each with its name and outcome; a device's adapter appearing only after it answered; and a batch halted by the canary or the limit, with `halted` set while exit_code stays as the run decides it.